The comment on VXR_VOLR_ColorProtocol::SetTableThreads no longer matches how the table's helper threads behave. It says one processor stays busy while helpers poll, when each polling helper keeps its own processor busy. It gives the stall wait as a flat 20 us and says helpers end only at library unload. It also misses a case in which the asking thread calculates alone. Hosts that pick a thread count for busy machines rely on this text, so it should describe the actual costs and limits.

The present comment says that after a table the helpers poll for 0.2 ms with "one processor busy meanwhile". Each helper polls on its own, so with several helpers several processors are busy, and I want to say so. It also says helpers end when the library is unloaded. The workers' own header now says they stay until the process exits or the library is unloaded, so this comment should say the same.

The part about a busy machine needs the most care. The asking thread still takes over a block whose helper has shown no progress for 20 us. On slow builds the wait is longer: a quarter of one of its own blocks, at most 1 ms. I'll give that rule rather than a single number. Posting now only tries the helpers' lock, because a helper holding it may have lost its processor. When the try fails, the asking thread calculates the table alone, and a host should know that this can happen. The remaining case where a descheduled helper still costs a time slice is the short copy of a finished block into the table. I'll describe that window as short and drop the "well under a microsecond" figure, which I can't back up.

I'll leave the fork behaviour out of this public comment; it belongs with the workers. The promise that the table is the same bit for bit whatever the count stays, and it still holds: a block may be computed twice, but only one copy reaches the table. The bit-for-bit equality across thread counts, including runs pinned to one processor, is what tests should keep checking.